The KML drive-test command should offer the extras the sector layer already has: an optional legend image, per-point time stamps taken from a time column, and per-point attribute tables. Tests for these need to read back result rows from fixtures and from generated output files.

This file holds the test helpers: Fixture gives a path under the fixture directory, and Run runs a shell command. Another test file has its own Texts function. It opens a fixture, returns the field names as the first row, then every row's value texts. Drive-test tests will need the same table from other paths, probably including files the command writes. So I am moving that loop into a shared QueryTexts here. It takes a full path and an SQL string, and it opens the connection through Connection::open with a ConnectionString, which means including source/Provider.h.

The old Texts then becomes a thin wrapper that passes Fixture(file), so its results should stay the same. Taking a path instead of a fixture name keeps the helper usable for outputs outside the fixture directory. The empty-result case stays the same: only the header row comes back. Existing tests that use Texts should pass unchanged, and that is the check that the move is right.